Users can't tell where the play list file is kept, especially now that an installed copy keeps it in the user's data folder rather than beside the program. The About dialog should show the project file's location, with the full path available even when it is long.

The About dialog currently shows the name, version, notice, icon and animated banner, but nothing about where the project file lives. Project::projectFilePath now falls back to a default path that can sit beside the program or in the user's data folder. Someone looking for their play list has to guess which one. The dialog should read the path from the current project if there is one, else from the default, and show it with native separators. A long path cut in the middle keeps the line near the banner's width. The tooltip and mouse selection give the whole path, so nothing is lost by shortening it.

The dialog test should pin what is stable. The label is found by the object name "projectFile". Its text starts with the "节目文件：" prefix. Its tooltip ends with "default.brivprj". The test should not check the full path, because that depends on whether the test folder accepts new files, and the elided text depends on font metrics.